A library rescan is slow on machines with many plug-ins. Each product's installations are found by listing every plug-in and application folder and reading every bundle's Info.plist again. The effect bundle repeats that work once for each of its members. With a thousand foreign plug-ins installed, this is many times more work than needed. I want a whole-library scan that lists each folder once and reads each Info.plist once, while finding exactly what scanning each product separately finds today. That covers order, labels, versions, and the effect bundle's all-members-or-nothing rule with member-prefixed labels.

Today scanInstallations handles one product. Unless the product is the effect bundle, it builds the six standard roots: the system and user Components and VST3 folders, and the two Applications folders. It then calls scanInstallationRoots, which walks each root with RangedDirectoryIterator. For APP roots it skips any entry whose name is not one of the product's applicationNames. It reads the bundle info and keeps the entry only if the identifier is non-empty and equals the product's bundleId, and the executable exists. For the effect bundle, scanEffectBundle calls scanInstallations once per catalog member. A rescan of N products therefore lists the roots N times and parses every foreign Info.plist N times, and the effect bundle adds a full pass per member.

The fix I want is a core routine, scanRootsOnce, that takes a list of products and does one traversal. First it indexes the products by bundleId in a map to a vector of indices, so two products sharing an identifier both get the hit. Products with an empty bundleId are left out of the map. That keeps the old rule that an empty identifier never matches. Next it collects the union of all applicationNames. An APP root is skipped entirely when that union is empty, and only entries named in the union are opened. When an APP hit is handed out, each owner still has to list that name itself, so a product never gains an application named only after another product. The shortVersion-else-version choice and the executable check stay as they are. Results are appended per product in root order, then listing order, which is the same order a single-product scan produces.

I prefer this over caching parsed Info.plists across repeated scanInstallations calls. A cache would still list every folder per product, and it would need invalidation between rescans. A batch call states the intent directly and has no state to go stale.

The public pieces then become thin wrappers. scanInstallationRoots passes a one-product list to scanRootsOnce and takes the front result; its signature stays the same through a Roots alias. scanInstallations calls the new scanLibraryInstallations with a single product. scanLibraryInstallations handles the effect bundle. If any requested product carries effectBundleSlug, it takes the members from the catalog in catalog order and appends them after the ordinary products in the scanned list. The bundle itself is never scanned, so members are found only by their own identifiers. After the one pass, the trailing member results are split off. effectBundleInstallations rebuilds the bundle's list: empty if any member has nothing, otherwise every member's installations with the member name prefixed to the format. Non-bundle products take their results in order through a running index. This works because they were pushed in the same order they are read back.

There are some edge cases. A member that is also requested directly appears twice in the scanned list, and both entries are filled from the same listing. The header needs a declaration for scanLibraryInstallations. The library-rescan caller should probably switch to the batch call; I still need to check where that is. The benchmark should compare a whole rescan against the floor of one listing plus one Info.plist read per bundle, at several library sizes.

Tests should pin down several things. The batch result for each product must equal what scanInstallationRoots gives for that product alone, including order. Two products sharing a bundleId must both find the bundle. An application must be attributed only to products that name it. Empty identifiers must never match. The effect bundle must be empty when any member is missing and prefixed when all are present, and this must hold whether or not members are also requested.